Writing a test-pattern video clip fails when the target path points into a directory that does not exist yet. The call returns an encode error about having no container or being unable to open the output. Callers such as tests and tooling want the clip written without having to create the folders first.

Right now writeTestPatternClip goes straight to avformat_alloc_output_context2 and later opens the output file. Nothing makes sure the parent directory exists, so a fresh path like a nested temp or fixtures folder fails during the open, and the caller only gets a generic encode error. The fix belongs at the top of the function, before any FFmpeg state is allocated. There I can call base::files::createDirectories on base::files::deletingLastComponent(path). That means including platform/base/files.h, and I should check that those helpers exist with those signatures.

I ignore the result of createDirectories. If it fails, the later open still fails and reports the usual error, so I don't need a second error path. I need to look at how deletingLastComponent handles a bare filename with no separator, and whether createDirectories copes with an empty string or an existing directory without complaint. A test should write a clip into a non-existent nested directory and assert that no error comes back and the file exists.